The test that checks a hung system tool gets ended after 30 seconds fails on machines where PowerShell or taskkill is already running for unrelated reasons. It insists that no process with those names exists at the end. It should only check that the tools this test launched are gone, so it stops failing on developer and CI machines that have other PowerShell sessions open.

Right now AToolThatHangsWithItsOutputOpenIsEndedAfter30Seconds sets VORN_STANDIN_HANG and calls platform::list_miner_processes. It then polls up to 50 times, 100 ms apart, until running_named(L"powershell.exe") plus running_named(L"taskkill.exe") reaches zero. After that it expects each count to be exactly 0. That assumes a clean machine. Any PowerShell window the developer has open, or one the CI agent runs, makes the test fail even when our own tools were cleaned up properly. It also burns the whole wait loop on the way.

I'll count the two process names together once at the start, before setting the environment variable, and keep that as a baseline. I'll put the summed count in a small lambda so the wait loop and the final check use the same expression. The loop waits until the count is no longer above the baseline, and the assertion expects it to equal the baseline. Checking "not above" instead of "equal" inside the loop stops it from spinning when an unrelated process exits in the meantime. One gap remains: if an outside process starts or stops during the test, the count drifts. A baseline is still far more reliable than requiring zero. The timing assertions stay as they are.